The test windows source and the related menu tests and window headers do not match the project's formatting rules. Includes are out of alphabetical order, and some initializer lists, long test lines and trailing comments are wrapped or aligned wrongly. This makes formatter checks and diffs noisy. They should be brought into line with no change in behaviour.

In the test windows file, the include of host/lib/global_functions.h comes after module_loader.h and menus.h. That breaks the sorted include order the formatter enforces, so it belongs just after host/grid/print.h. The w_hl_probe constructor loops over a brace list of user event names, and that list is wrapped at a different column than the formatter picks. I'll let "ue_help" move up onto the first line. The event names, their order and the on_user_event handler that appends each name to st_1.text all stay the same, so nothing at runtime changes.

The same cleanup goes through the files that change with this one. In the menu tests, the expected name vectors and case tables get realigned, and overlong EXPECT_EQ and post lines get split. In the w_bj703_001 header, the spacing before a trailing comment gets fixed. No test needs to be added, but the existing menu tests should still pass unchanged, which confirms that only whitespace and ordering moved.